The refused-output test for a symlink to a device points at /dev/null. When the suite runs as root, as on CI, a program that mistakenly writes through that link could replace or damage the system's /dev/null. The test should keep checking device targets without risking a shared system node.

Today the "LinkToDevNull" case in the RefusedOutput suite symlinks null.png in the work directory to /dev/null. It then expects the output to be refused with a message about a device, FIFO or socket, and expects the file to be left alone. For an ordinary user that is harmless, because they cannot replace /dev/null. Under root, though, a regression that opens, truncates or renames over the target would hit the real /dev/null, which the rest of the machine depends on.

So I'll have the setup try to create its own character device inside the work directory. I'll use mknod with S_IFCHR and makedev(1, 3), the same major and minor numbers as the null device, which needs sys/sysmacros.h. The link points there when the call succeeds. When mknod fails, as it normally does for non-root users, the test falls back to /dev/null. Either way the target is still a character device, so the expected refusal text stays the same. I'll rename the case to "LinkToCharacterDevice" and add a comment on why root gets its own node.